When exporting a collage, stray spaces typed around the file name end up in the written name. "x.png " with JPEG chosen does not count as a PNG name. "  x.jpg" leaves a file that starts with spaces. " holiday\t " gains a suffix after the whitespace. Export should drop leading and trailing whitespace from the file name itself, keep spaces inside the name, and keep the folder part exactly as typed. Because the written name can then differ from what the save dialog checked, an existing file under the cleaned name must still be replaced only after the user agrees.

Today the export tests type a name into the save dialog and check three things. The extension, when it names a format, decides what gets written. Otherwise the format chosen in the export dialog applies and its suffix is added. exportFileName compares a flat entryList of the target folder against one expected name. addedSuffixAsksBeforeReplacing covers the case where the save dialog approved "holiday" but the program writes "holiday.png". It checks that an existing file there is replaced only on Yes.

The gap is whitespace at the ends of the name. The name goes through unchanged, so "x.png " has an extension of "png " and names no format. The chosen JPEG suffix is then probably appended after it, and the space stays in the file name. Leading spaces produce names that are awkward to find and easy to create by accident. The wanted rule is to trim the final file-name component before deciding the format and adding a suffix.

I trim only the last component, not the whole path. The save dialog hands back a path inside a folder that already exists, possibly one whose name really has spaces. Trimming that folder, or the slash-adjacent spaces, could point at a folder that does not exist, or at a different one. So " trip / x.png " must write " trip /x.png": the folder " trip " untouched and " x.png " reduced to "x.png". Spaces inside the name, as in "my holiday .jpg", are kept. There ".jpg" is a valid extension and the space before it is part of the base name. A tab counts as whitespace, so " holiday\t " becomes "holiday.png". This sits beside the existing "trailing dot" handling, so whitespace should probably go before the dot logic runs. That way "holiday. " behaves like "holiday.", though I still need to check the order in the export code.

Trimming means the written name can differ from the one the save dialog confirmed, just as adding a suffix does. The existing ask-before-replacing path must therefore cover this case too. The check should compare the final name against the name typed, not only test whether a suffix was appended. Otherwise typing "holiday.png " would silently overwrite an existing "holiday.png", since the dialog only looked at a name that did not exist.

For the tests, exportFileName gains rows for a trailing space, leading spaces, spaces on both sides with no extension, inner spaces kept, and a folder part kept. Because one row writes into a subfolder, the test has to create that subfolder. I make it from the path part of the typed name. I also list files recursively with QDirIterator, relative to the folder, so the expected " trip /x.png" compares as a relative path. The written format and recorded dots per inch are still read from that path.

addedSuffixAsksBeforeReplacing gets a "typed" column. The existing rows keep "holiday", and new rows type "holiday.png " for Yes and " holiday.png" for No. The file that already exists is probably the "holiday.png" the test prepares, so trimming lands exactly on it. The test then pins down that the user is asked, and that the answer alone decides whether the file is replaced.